The line reader reallocates memory far more often than it needs to. Every refill of its read buffer first grows the buffer to the full fixed buffer size and then shrinks it to the bytes actually read, and every new line throws away the line buffer's memory only to grow it again. Even a tiny file pays for a full-size buffer. Reading many small files, or one file with many lines, therefore spends time on allocation rather than parsing. The reader should reuse its buffers and size them to the file, while the lines, the detected encoding, the fingerprint and the size limit stay exactly as they are.

Today `remplit` resizes `m_tampon` to `TailleTampon`, reads into it, and then resizes it down to `n`, the count read. The next refill grows it again, so each refill can reallocate and the buffer's size carries the meaning "bytes valid". `Debut` clears the buffer, and `Suivante` calls `m_ligne.clear()` for every line, which in Qt probably frees the storage, so the next append has to allocate again. I keep the byte array at a fixed size and track the valid part in a separate member, `m_remplis`. I size the buffer once, on the first refill when it is empty, to `m_source->size() + 1` bounded between 4096 and `TailleTampon`. That way a small file gets a small buffer. The extra byte means a read returning less than the buffer already hints at the end, though `remplit` still needs one more call that returns 0 before reading stops.

Everything that used `m_tampon.size()` as the fill level must switch to `m_remplis`. That covers the position test and the remaining count in `Suivante`, the bytes passed to detection in `Prepare`, and the data hashed into `m_empreinte`; the last two get a view of only the filled part. `Debut` resets `m_remplis` instead of clearing the buffer, and the line buffer is cleared with `resize(0)` so its room survives. Sizing from the first call is fine because the same source is read again. For a sequential device, `size()` probably reports little or nothing, and the 4096 floor covers that. `qBound` needs `TailleTampon` to be at least 4096, which I should confirm.

Tests should cover an empty file, a file of exactly the buffer size, lines that straddle refill boundaries, and a file larger than `TailleTampon`. They should also check that the fingerprint and detected encoding are unchanged, that `TailleMax` still sets the error, and that a second pass after `Debut` returns the same lines.